Switching the game to full screen always takes the desktop mode of the first display. When the game window sits on a second monitor, the back buffer gets the first display's size and refresh rate, so the picture is the wrong size or stretched. Full screen should cover the display the window is on, at that display's desktop mode. Queries made before any window exists should still fall back to the first display.

Today DesktopMode starts video and then asks SDL_GetDesktopDisplayMode for display 0, no matter where anything is. ApplyWindowMode uses that answer for the full-screen path. It sets SDL_WINDOW_FULLSCREEN_DESKTOP on the window and copies the desktop's width and height into BackBufferWidth and BackBufferHeight. SDL puts the window over its own display, but the back buffer is sized from display 0. On a machine with mixed monitors the two disagree, and that mismatch is the bug.

The fix is to let DesktopMode know which window it is asking about. I'm giving it an SDL_Window* parameter that defaults to null, which keeps existing callers compiling. When it is null, I fall back to the engine window through os::detail::EngineWindow() and its Sdl() handle, so mode queries made before CreateDevice still follow the game once it has a window. With no window at all, the display index is 0. SDL_GetWindowDisplayIndex can return a negative value on error, and I clamp that to 0 so we degrade to the old behaviour instead of failing. ApplyWindowMode already has the window in hand, so it passes it directly. The header comment should describe the new rule. I also need to check the other DesktopMode callers, for example mode enumeration or adapter queries, to see whether they should pass a window.

A test should put a window on a second display, if the test rig allows that, and check that full screen yields that display's dimensions. It should also check that a null window with no engine window still reads display 0.